The reservation edit dialog's money fields mishandle large amounts. A computed total that goes past the money limit is probably shown clamped rather than as it really is. Service or payment lines can push the totals out of range without being stopped. The discount and tax rules can also fire when the dialog writes those figures itself, not only when the user types them. The "..." buttons for sources, guarantees and tax ratios stay open to users without the settings right. The wanted outcome: honest totals, refusal of out-of-range totals, and lookup buttons that follow that right.

Today every money field in TReservationEditForm is a QDoubleSpinBox, set up by hand with no buttons, two decimals, the C locale, group separators, the currency prefix and right alignment. A spin box clamps to its range, so a room or service total past kMaxMoney probably shows a capped figure. That hides the very state the user needs to see. Its valueChanged signal also fires on program writes, so setting edtTax from RecalculateTotals likely runs TaxEdited as if the user had typed it. I will switch these fields to the shared TAmountEdit, which already carries the money format. I will wire the discount and tax rules to textEdited, so only typed amounts run a rule. The computed fields get a much wider range so they display what they are, and OK refuses totals outside the money range.

To keep lines from breaking the totals in the first place, I am adding TotalsFit. It answers whether the totals stay in range with one service line or one payment line at a given amount. A row equal to the count means a new line, and -1 means that kind is untouched. TotalsInRange judges a computed TReservationTotals, so it needs only a forward declaration here. MayEditSettings gates btnSource, btnGuarantee and btnTaxRatio in the constructor. MoneyValue and SetMoney change their parameter type to match the new fields.

The destructor must detach the field slots before the models go. Hiding the dialog finishes an entry in progress, and its change rules should not run then. The tests' Money helper has to read TAmountEdit. They should pin down that a typed discount or tax still recalculates, and that a tax typed just before OK is the one stored. They should also check that out-of-range totals block OK, and that the lookup buttons are disabled without the settings right.